The name InstallerKind means two different things. In mv it says how this copy was installed (deb, rpm, appimage, msi, nsis). In mv::install it says what a downloaded package is (zip, nsis, msi). A comment has to explain the clash, and readers confuse the two enums. Each concept should get its own distinct name, with no change in behaviour.

Today the install header declares mv::install::InstallerKind with zip, nsis and msi. detect_kind returns it after matching magic bytes: the PK signatures, MZ, and the compound-file header. find_installer also returns it, mapping ".exe" to nsis and ".msi" to msi. install_update uses it to pick an extension and an argument builder. A comment above the namespace admits that mv already uses InstallerKind for how this copy was installed. Two unrelated enums share one spelling, and the only thing telling them apart is the namespace. That is easy to misread, especially because both have nsis and msi members.

I will rename both enums. The package one becomes PackageFormat and the install-origin one becomes InstalledBy. That way neither keeps the ambiguous name, which is better than renaming just one of them. The clash comment then goes, and a short description takes its place. Every use needs updating: detect_kind, find_installer, install_update, CheckContext, choose_package, the test fixtures and the fuzzer.

The installer_kind_name and installer_kind_from_name helpers keep their names for now, and so does the installer_kind field. Nothing should change at runtime. The existing detection, round-trip and check tests should still pass with only their spellings updated.